The company settings record has two integer fields that are still known only by their byte offsets: the one at 472 and the one at 1669. We now know what they are. The one at 472 is the "Reports: Use Shading Bars" option, and the one at 1669 is "Reports: Sort Entries". Code that reads or edits report preferences should be able to use these settings by meaningful names, and the field comments should record where they live. Round-tripping a record must keep storing both values at the same offsets as before.

Right now CompanySettings::Decode reads a 32-bit integer at offset 472 into option_472 and another at 1669 into option_1669, and Encode writes those same members back to the same offsets. The offset constants kOption472 and kOption1669 sit among the other named offsets in the constant block. Neighbours like kFixedDecimal and kMemoOnChecks carry descriptive names, and the struct gives them comments with the offset and the UI label. These two have neither, so anyone wiring up report options has to guess which placeholder does what.

This is purely a naming gap. The layout is already right: both are plain int32 fields read with GetInt32 and written with PutInt32. We now know 472 is the report shading-bars toggle and 1669 is the report sort-entries toggle, so the fix is to give them real names. I'll rename the constants to kShadingBars and kSortEntries and the members to use_shading_bars and sort_entries. In the struct, each gets a comment with its offset and label ("Reports: Use Shading Bars", "Reports: Sort Entries"), in the same style as the fields around it. The numeric values stay exactly 472 and 1669, and the encode and decode calls keep the same order and widths.

I could keep the old member names and just add comments, which would avoid touching callers. But every other identified field has a real name, and the leftover optionNNN names are meant to mark fields we don't understand yet. Leaving these two in that group would mislead the next reader. I considered storing them as bool, but that would change what gets written back for non-zero values other than 1. Keeping int32_t with a default of 0 preserves every byte on a round trip.

Edge cases are minor. Nothing about sizes changes. The field at 476 (start_tab) is a 3-byte text field that comes right after the 4-byte slot at 472, so the widths must stay as they are. The 16-bit field at 499 isn't affected. The struct edit also realigns the comment column for the nearby members, which is purely cosmetic. The defaults stay 0, so a freshly built settings object encodes the same as before. This change doesn't need to settle whether 0 means "off" for either option, and I shouldn't encode an assumption about it here.

The wider cost is the rename. Any other code that refers to option_472 or option_1669 will stop compiling, which is actually useful because the compiler will find every caller for me. I still need to search the project for those names, including tests, any settings-dump or diff tooling, and UI bindings, and update them. If some display code prints field names, its output will change. That's probably what we want, but it's worth checking.

For tests, I want a round trip that pins the offsets. Build a record with distinct non-zero values at bytes 472 and 1669, decode it, and check that use_shading_bars and sort_entries come out with those values. Then encode and check the bytes match the input exactly. I'll also check that setting each member only changes its own four bytes, so a mix-up between the two names, or with fixed_decimal at 468 or payroll_post_deductions at 1673, fails loudly.